The transfer progress window has two problems. Its byte count includes the file header, so a received file shows more bytes than the file really has. When the terminal stops answering, the window shows nothing and looks frozen. It should count only the file's own bytes and say that the terminal is not answering while retries go on.

Right now SetPos passes value - low_ and high_ - low_ to the view's setBytes. That count covers everything in the transfer. For a received file it includes the header bytes, so the bytes shown never match the file the user ends up with. I will keep a header size on TransferProgress and subtract it from both numbers, clamping each at zero so the count never goes negative while the header itself is still arriving. The percentage stays on the full range. The engine sets the header size from wire::kFileHeaderSize when it creates the window for a received file, and a send carries over whatever sendHeaderBytes_ holds.

For the stall I add SetNotice. It shows its text in place of the label and puts the label back when the text is empty. It only calls setLabel when the text actually changes, so every retry does not repeat the same label update. The engine sets the notice once enough frames have gone unanswered and clears it when a block is accepted. A test should record progress-bytes with the header left out and clamped, and should check that the label change is sent once and then restored.